The settings API still uses capitalised method names such as Edge, Integer, Save, GetSettings and SaveSettings. The rest of the Qt-style code uses lowerCamelCase. Callers and test fakes should use a consistent camelCase naming for settings reads, writes and stores. Behaviour should not change.

In WindowChrome, restorePosition reads the left and top edges through SettingsReading::Edge and passes them to WindowPlacing::Restore. storePosition chains SettingsWriting().Edge(...).Edge(...).Save(). The settings classes are being renamed to camelCase, so these call sites have to follow: edge and save, with the same keys and the same float conversion of the placed point. Reads and writes keep their logic and only their spelling changes. WindowPlacing's own Restore and Place names are left capitalised for now, because they belong to a different type and renaming them here would widen the scope.

Other callers need the same treatment. Mixer uses integer and save. FakeSettingsStore overrides getSettings and saveSettings, and because it marks them override, a missed base rename shows up as a compile error. Any remaining uses of the capitalised names probably need a project-wide search. Existing tests of position round-tripping through the fake store should pass unchanged. They pin down that the stored keys and values stay identical.